The table text code carries its own private routine for printing a double in the shortest form that reads back exactly. Other parts of the project need that same formatting. The project should have one shared implementation, so every writer prints numbers identically and nothing drifts apart.

Today `exact` formats a value with `fixed6`. If that text does not read back as the same double (checked by `reads_back_as`), and the value is finite, it falls back to `sampler::text::shortest`. That helper sends non-finite values through snprintf "%g" and finite ones through `std::to_chars` shortest form. `exact` only calls it for finite values, so the non-finite branch is never reached from here. I want the shortest-form logic to live in the shared numeric digits header and this file to call it. `exact`'s rule stays the same: six fixed digits first, the shortest form only when those digits lose the value. I still need to check how the shared version treats non-finite input, though `exact` never passes it any.

Since the local function goes away, the `TableText` assertions on `sampler::text::shortest(3.7)` and `.95` have to go. Those cases belong with tests of the shared routine. The read-table test should prove the whole path instead. A table built, written and loaded in both sampler modes must give back bit-identical `a` and edges. Other spellings of the first edge -1 must still parse to -1.